Trimming text always allocates a new string, even when the caller only wants to inspect the trimmed part or copy it into a string it already holds. Reading a large table field by field therefore pays one allocation per value. A non-allocating way to trim is wanted for such hot paths, and existing callers of Trim should keep working as before.

Trim takes a string_view and skips leading and trailing bytes whose unsigned value is at most ' ', then builds a std::string from the substring. The scanning needs no allocation; only the return type forces one. In TDbfTable::Read this matters because the caller reuses one string per field across many records. Assigning a fresh temporary from Trim throws that buffer's capacity away each time, where assign into value could reuse it. So I split the function. TrimView returns the substring as a view into the caller's text. Trim stays as a thin wrapper that copies the view, so its callers and their results do not change. I declare TrimView in the header next to Trim.

I prefer this to an overload that writes into a std::string&. A view is more general: callers can compare, parse or assign from it. The catch is lifetime. The view points into the input, so it must not outlive that text. In Read this is fine because value.assign copies from the DBF buffer at once. Edge cases to keep: an all-blank or empty input gives an empty view, and control characters count as blank. A test should pin down that TrimView and Trim agree on leading and trailing blanks, tabs and control characters, on all-blank input and on empty input. It should also check that the view lies inside the original buffer.